Today the window layer receives JavaScript bridge calls, popup requests and navigations without knowing who triggered them. It cannot tell which page origin made a bridge call, or whether a popup or navigation came from a user gesture. Embedders need this context to refuse bridge calls from origins the window does not trust and to treat popups and navigations differently when there is no user gesture.

Right now BrowserWindow is a thin relay. JsNotified passes only browser_id, the call name and the variants on to delegate_->OnJsNotify. PopupRequested passes browser_id and target_url, and returns true when there is no delegate. BeforeBrowse drops both the frame and the is_redirect flag and forwards just the browser identifier and the url. The extra context exists upstream: ClientHandler now gets user_gesture in OnBeforePopup and OnBeforeBrowse, and it parses a caller for bridge messages. That context gets lost at this relay. So BrowserWindow's overrides of the ClientHandler::Delegate methods need the new parameters: a BridgeCaller for JsNotified, and a user_gesture bool for PopupRequested and BeforeBrowse. The BrowserWindow::Delegate interface has to grow the same parameters so the values can reach RootWindowGtk.

I keep BrowserWindow free of policy. It only forwards the values. The decision to refuse a caller belongs in RootWindowGtk, which asks the page delegate, and the gesture decisions belong in the browser delegate. The fallbacks stay as they are: with no delegate, PopupRequested returns true and BeforeBrowse returns false. Every other Delegate implementation, and any test fakes, must adopt the new signatures or they won't compile. Tests should check that the caller and user_gesture arrive unchanged at the delegate, and that the no-delegate return values do not change.